In the channel list, clearing a frequency cell leaves the old value in place. Deleting the text of a channel's receive or transmit frequency, or of a transmit-range band edge, is treated like text with no digits, and text like that changes nothing. So the only way to make a channel receive-only is to type 0, and there is no way to empty a cell by clearing it. A cleared or blank-only editor should empty that side, which for a band edge means no edge. Text such as "abc", "-7000" or "off" should still leave the value unchanged.

At present `channelFrequency` only acts when `typedFrequency` returns a value. An empty string or a string of spaces gives `std::nullopt`, so the side is left untouched, the same as "abc". The tests confirm this: an empty entry keeps 7,000,000 Hz. `bandEdge` works the same way. A 0 empties a transmit range, but an empty editor changes nothing. The cause is that two different user actions end up in one case. Clearing the editor is a deliberate action, while typing text with no digits is probably a typo.

I'll add a small helper, `clearedByUser`. It is true when `hasInput` holds and the text is empty after `trimSpaces`. I'm keeping this check outside `typedFrequency` and not having that parser return 0 for blank text, because the parser is probably used in other places, and "no frequency" should keep meaning "no frequency" there. In `channelFrequency`, a cleared editor follows the refused path: `accepted` is false, the stored Hz value is kept, and only the empty bit is set. That leaves the side's previous frequency in place behind stateRxEmpty/stateTxEmpty. In `bandEdge`, a cleared editor is read as 0. This empties a transmit range through the existing `emptyAllowed && hz <= 0` branch, and when empty is not allowed it falls through to whatever the code already does with 0. The header comments for both functions need rewording to describe the new behaviour.

The tests should fix these points. In the receive table, "" and "   " give 0 while "abc" and "-7000" still give 7,000,000. On the transmit side, clearing the editor after typing 7100 shows empty text and sets stateTxEmpty, and rxFrequency stays at 7,000,000. Typing "off" after 7100 still shows "7100.0". For band edges, both "0" and " " give kNoEdge on a transmit range, and an empty input with empty not allowed still leaves the limit unchanged.